Free-text notes drawn on the page do not space their lines the way the saved appearance does. The first baseline and the gap between lines follow the font's own metrics, so multi-line text drifts away from the saved box, and the editor opened over it no longer lines up. Caption width is also measured differently from the file's own text, so whether a caption fits in its line can come out wrong. Both should match the saved appearance.

Today `draw_free_text` builds its layout with `file_metrics_layout`, so line breaks already follow the saved appearance. It then moves to the box's top-left corner and calls `pango_cairo_show_layout`. That leaves line height and the first baseline to Pango, which takes them from each face's ascent and descent. The saved box instead places lines at a fixed fraction of the largest font size on the line. `caption_layout` is worse off: it uses a plain `pango_cairo_create_layout` and `pango_layout_set_text`. Its width is therefore measured differently from the file's text, and that width decides whether the caption fits in the line.

Pango's line-height attribute is not a real fix. It scales a line by the font's own height and shares the extra space above and below each run, so baselines still sit by ascents. The editor works around this with a per-tag factor and a first-baseline shift. On the canvas I have the layout in hand, so I will draw it with a helper that places each line's baseline where the saved box would. `rich_text_to_pango` then needs to report whether the text is styled: with plain text every line has one size, but with formatting the largest size on each line sets its spacing. The caption and the watermark preview should set plain text through the same file-metrics path. That probably turns kerning off to match the editor's CSS.

Edge cases are mixed sizes or bold/italic on one line, empty contents, and text taller than the clipped box. Tests should check that line baselines land at the saved spacing for plain and for styled text, and that the caption's measured width equals the file-metrics width.